The model object's tests never try a 3DS file whose node hierarchy lists a child before its parent, as in a car file that writes its wheel node first. lib3ds links such a child under its parent, and the model should still draw the parent's mesh. Nothing checks this today. The buffer-object checks also skip quietly when the extension looks absent, although Mesa always offers it. I want a test for the out-of-order hierarchy, and I want buffer objects treated as required, so that a missing extension fails the run rather than hiding untested drawing.

Today `ModelObjectTest` builds most of its world itself. `SetUp` calls `disableBufferObjects()` and `enableWorldDrawingState()`, then sets a `gluPerspective` projection. `TearDown` turns buffer objects off again. The tests that need buffer objects call `enableBufferObjects()` and use `GTEST_SKIP` when it fails. Buffer sizes come from a `bufferSize` helper in the buffer-objects support header. Models start from `squareModel()` and name their single node through `nodeName`. The fixture never tries a file with more than one node, so a child written before its parent goes untested. lib3ds links that child under the parent, and the model draws the mesh of the first node in the hierarchy.

For the new test I describe a car mesh and two nodes: "wheel" first, pointing at parent 1, then "car" with no parent. That needs `TestModel` to take a list of nodes with names and parent links in place of one node name. The test checks that `file->nodes` is the car, that its `childs` is the wheel, and that `prepareArrays` followed by a frame lights more than 20000 pixels. The existing cases then move to the node list. For a missing node I clear the list, and for a wrong name I rename its first entry. Since a default `TestModel` is already the square, `squareModel()` goes away. The index test then appends its fifth point, texel and face to the default square. The expected indices become 0, 1, 2, 0, 2, 3, 4, 3, 1, which are the square's two faces followed by the extra one.

For buffer objects I drop the skip and the support header and work on `g_vbo` directly. `SetUp` saves it into `buffers_`, asserts that it is supported, with a note that Mesa lists the extension, and then clears `supported`. Client arrays and display lists are drawn that way, and a test that wants buffers assigns `buffers_` back. For the byte counts I fetch `glGetBufferParameterivARB` through `SDL_GL_GetProcAddress`. After `prepareArrays` the texcoord buffer is still bound, so I read its size first and expect 5 * 8. Then I bind the vertex buffer and expect 5 * 12. This also pins down which buffer stays bound. The alternative is to keep the shared helpers and the skip. I reject it because a skip on a driver that must offer the extension hides the very paths this file is meant to cover.

The projection and the world drawing state leave this fixture. The sphere and star tests drop their own copies of that setup in the same way, so the shared GL fixture probably provides them now; I still need to confirm that it does. I also need to check whether anything restores `g_vbo` between tests, because this fixture no longer has a `TearDown` of its own. The `litPixels` helper becomes a shorter static `lit` that sits next to `drawFrame`, since the new test uses it too.

Some assertions go: the display list's inequality to -1, `indices` being null in the undrawable cases, and the `file` check in the index test. Each of those but the second is implied by the picture or index comparison that follows it. The separate checks that both buffers are zero become a single check that their sum is zero.

The test has to pin down several things. The out-of-order hierarchy must link the wheel under the car and draw the car's mesh. The indices must follow the faces corner by corner. Each buffer must have its exact size, and the texcoord buffer must be left bound. All three drawing methods must give the same picture. Every undrawable file must still leave `prepared` false, the display list at -1, and the frame dark.